Trade records in report messages are decoded by a hand-written reader. It assigns every field one after another from a hard-coded offset. The order record reader in another file does the same. With each layout spread across a run of assignments, the offsets are hard to check against the wire format, and each new record type needs another copy of the same code. Several fields are also stored as plain int even though they arrive as 16-bit values. I want each record's layout stated once, in a form that can be read against the spec, with member types that match the wire width. The decoded values must stay the same.

Right now ReadTradeRecord copies each field of a TradeRecord out of the ReportMessage at `at` plus a fixed offset. It uses Text with a width for strings, I16 for bookType, buySell and status, I32 for the integers, F64 for orderNo and U32 for tradeTime. ReadOrderRecord does the same for OrderRecord at different offsets. The layout is only visible by reading the assignments, and the 16-bit fields land in int members, so the struct does not say how wide they are.

Another header now provides a ReportField<Record> table type and a generic ReadReportRecord. The table holds a pointer-to-member variant and an offset, plus a width for text fields. The reader chooses the accessor from the member's type, so a field's C++ type has to match its wire encoding. That is why bookType, buySell and status become int16_t. An int member would match the int32_t alternative and be read as four bytes instead of two. I prefer this to a per-field lambda table or keeping the hand-written reader, because the order reader already uses it and the table reads like the spec: member, offset, width. I replace ReadTradeRecord with a constexpr kTradeFields table. WriteTradeRecords then calls ReadReportRecord with the same record start, kOrderRecordsAt plus i times kTradeRecordSize. The `r.status == 7` skip keeps working because int16_t compares the same way. Anything else that reads these members, such as formatting code, probably just widens and needs only a quick look.

The offsets and text widths must be copied exactly: symbol 0/10, series 10/2, bookType 12, quantity 14, price 18, orderNo 22, dealerId 30, buySell 34, account 36/10, participant 46/12, status 70, tradeNo 72, tradeTime 76. A test should build a trade record buffer with distinct values, including negative 16-bit values, and check that every member decodes as the old reader decoded it. It should also check that a record with status 7 is still skipped.